When an item is added to the template, its node in the contents items browser can land at a different place among its siblings than where the template actually put the item. The tree should always mirror the template's real order, so users see the true structure without refreshing.

Today `AddItemToTemplate` passes the caller's requested `position` on to `ShowAddedItem`. When the added item's direct parent is the `parent` it was added under, `ShowItemNode` inserts the node at that requested position. Parent nodes higher up, and the added item's node when its direct parent is not `parent`, ask `GetPosInParentCollection` through the `kPositionUnknown` sentinel. The requested position is not necessarily where the item ends up. It can be -1 for "last", and the template probably adjusts or clamps it. So the node index can disagree with the item's real place.

Rather than patching each case, I want `ShowItemNode` to always ask the item for its place. That makes the template the only source of truth and lets the `parent` and `position` parameters, the `placed` test and the sentinel go away, along with the header comments. If `GetPosInParentCollection` does not return S_OK, `ShowItemNode` still returns false, and `ShowAddedItem` falls back to `RefreshTree`. A test should add items at -1 and at an explicit index, then check that the new node's index among its siblings matches the item's reported position.